Building an exam table from a Python program makes every caller compile the script with CPython first. The caller must then keep that compiled script alive for as long as the table lives. The table should accept the program's text directly and own what it reads. Where CPython refuses the text, it should report the SyntaxError the same way. This lets the CLI and other front ends build tables without depending on Python's internals.

Today PythonTableProgram takes a const python::Script&. PythonTable holds only a reference to it, so cmd_table has to declare a python::ScriptResult outside the branch, call python::CompileScript itself, check for failure, and keep the result alive while the table is used. The test helper has the same shape. That spreads compilation and lifetime handling across callers and ties the header to exam/program.h.

I'll make PythonTableProgram take the text and return a small struct. It holds a unique_ptr program when compilation succeeds and otherwise an optional python::CompileError, so the caller still reports line, column and message. Inside, PythonTable takes a shared_ptr to the script and keeps it as owned_, with script_ bound to *script. That way the existing member uses stay unchanged. The header's include also moves from exam/program.h to exam/output_class.h, which probably supplies what it needs. Tests should check that a valid script yields a program and no error, and that a broken one yields the error's position and no program.